The simulator now serves Modbus TCP as well as RTU over a serial line, but the test harness can only start it on a pseudo-terminal and talk to it through serial-line helpers. The TCP mode needs the same kind of coverage. Tests must be able to start the simulator on a free loopback port, over IPv4 or IPv6, and learn the address it reports. They must send hand-built MBAP frames, including malformed ones that no client library will produce, and see whether the server answers or drops the connection. Without this, the new transport ships untested.

Today the shared test header declares SimProcess, which starts quelt-sim and waits for the device line it prints first. It also declares RawLine, which writes and reads raw bytes on the serial line, and byte helpers such as withCrc, hex and traceSent. The simulator can now be started with --tcp [HOST:]PORT, and then its first line is tcp://HOST:PORT. Nothing on the test side builds that option or talks to a socket. Two other things the TCP tests will want, the kSanitized flag and procStatus, live privately in the storm test's file, so I move both into the shared header. I also add unstamped, which strips the 13-character prefix from each console line so tests can compare output without the timestamp.

I'm not adding a separate TcpSimProcess class. SimProcess::tcp is a static function that only builds the option list: --tcp followed by HOST:0. It puts the host in brackets when the host has a colon, which covers ::1. PORT 0 makes the simulator pick a free port, so parallel tests don't fight over one. The existing constructor then waits for the tcp:// line the same way it waits for a device path. That means readiness detection and log handling don't need to change.

On the wire side, hostPort splits the tcp:// URL at its last colon and strips the brackets from an IPv6 host. It throws on anything that doesn't start with tcp://. hasIpv6Loopback tries to bind an AF_INET6 socket to in6addr_loopback, so IPv6 tests can skip on machines that don't have it. TcpLine mirrors RawLine: it resolves the host numerically with getaddrinfo, connects, and reports a failure to resolve or connect through ok() instead of throwing. Its receive stops either at n bytes or after quietMs of silence. endedWithin tells whether the server closes the connection before sending anything, which is how tests detect a dropped connection after a bad frame. For building frames, withoutCrc turns an RTU frame back into unit id plus PDU, and mbap adds the six-byte header: transaction id, protocol id and the big-endian length of what follows. The protocol id can be set, so a test can send a non-zero one on purpose.

Tests built on this should pin down the following. A request answers with the same transaction id. A wrong protocol id or an inconsistent length makes the server end the connection. Both 127.0.0.1 and [::1] work when they are available. The line-only options such as --link, --pace, --frame-gap and the bad-crc, flip and garbage faults are refused together with --tcp.